The deduplicator writes each line of the rewritten log with its own hand-built layout: a hex counter, a quoted 81-character grid and CRLF, in a 104-byte slot, with a hard-coded "Init - Soduku" prefix for grids that still have empty cells. That layout is already defined elsewhere for the other solution files the program writes. The rewritten log should come from that shared definition, so its lines match the rest of the program's output and cannot drift when the format changes.

Today the record writer in Deduplicator fills a local kLineBytes buffer by hand. It unpacks the record at offset 20 and checks 81 bytes there for a space. A complete grid gets `++counters_.written` written as 16 hex digits. Otherwise the buffer gets kInitPrefix. It then copies in the " : \"" separator and the closing quote with CRLF at offset 101. This restates a layout that the shared solution-files header already owns, with kSolutionLineSize set to 104 and FormatSolutionLine. Keeping two copies means the log written here and the files written elsewhere can disagree quietly.

I'll unpack into a PuzzleText and choose between two shared formatters. FormatSolutionLine takes the incremented counter, and a new FormatPuzzleLine covers grids with an empty cell by putting a label where the number goes. I'm adding that function next to FormatSolutionLine rather than keeping the prefix string here. Otherwise the label would still be local knowledge. The counter must still move only for complete grids, so the increment stays inside the complete branch. The local kLineBytes and kInitPrefix go away. kOutputBufferBytes and the reserve in Merge switch to kSolutionLineSize, and the append uses `sizeof line`. The flush threshold logic stays as it is.

Whether the shared formatter writes the number in the same hex form and the same label text still needs checking against its definition. If it differs, the rewritten log changes, and that is deliberate. A test should check several things: dedup output lines are byte-identical to what the shared formatters give for the same grid, a grid with any space gets the labelled line and no counter bump, consecutive complete grids are numbered in sequence, and every line is exactly kSolutionLineSize bytes across a buffer flush.